When the sound server is slow to answer, the audio stream can begin after the picture is already playing. Today that late sound starts from the beginning of its own timeline, so it falls behind the picture. Late-starting sound should join at the point the picture has reached and stay in sync with it.

In AudioDecoder::WriteFrame, each frame's start comes from best_effort_timestamp mapped through source_->ToTimeline, or from nextStart_ when there is no timestamp. Frames earlier than dropBefore_ are probably skipped. Nothing here accounts for a sink that becomes ready only after the media clock has started. When the sink first comes up late, the earliest frames are written as if the picture were still at their time. I need to check how dropBefore_ is used further down to confirm that frames before it are dropped.

My plan is to check this once, before base_ is set, which probably marks the first frame written. If sink->Prepare() succeeds and clock->IsRunning(), I raise dropBefore_ to clock->Now() with std::max, so a later seek target already stored there is kept. This needs <algorithm>. A test should start the clock, then bring the sink up late, and check that the first sound heard matches the picture position.